A page whose script starts an endless loop after we have finished collecting its addresses can stall the hidden browser for good. The stall can come from a timer that fires after the load, for instance. Today the page is only replaced when a collection has already timed out. In this case the collection succeeded, so the next Navigate goes to a renderer that never takes it, and the crawl stops. The next page should load within a few seconds anyway. Healthy pages should still be kept and not replaced. Also, Stop should reliably end a load under way with a failed DocumentComplete, so callers are not left waiting.

At present Navigate replaces the page only when `d->wedged` is set, and that flag is set when a collection goes unanswered. Then it increments `d->navigations`, resets `d->stopped`, and calls `d->page->load`. If the page's own script starts spinning after a successful collection, nothing marks the renderer as stuck. The load request goes to a renderer that is busy in JavaScript and never acts on it, so DocumentComplete never arrives. Stop only triggers the engine's Stop action. It does not record that the caller stopped, so a same-document completion queued just before could still report success.

I plan to send a cheap probe before every navigation on a page that has a document: runJavaScript of "0" in the ApplicationWorld. If the answer comes back, I start the navigation. If a timer of `rendererAnswerMs` (2000) fires first, I mark the page wedged and start the navigation, which then builds a fresh page and emits pageReplaced. A shared bool decides the race between the two so only one of them acts. Both callbacks check that the navigation counter has not moved on and that Stop was not called since. For that, `++d->navigations` and the `stopped` reset move up to the top of Navigate, and the real work moves into a private `startNavigation`. The other option would be to always recreate the page after each collection. That throws away healthy renderers, and the cookies and state they hold, for no reason. It would also break the promise that a healthy page is kept.

There are edge cases. A fresh page that has shown nothing cannot be probed in a useful way, so I need a `hasDocument` flag. When it is false, or when the page is already wedged, Navigate goes straight to `startNavigation`. `createPage` resets both that flag and `loading`. Setting `hasDocument` once a document is shown probably belongs in onLoadingChanged, and I need to check that. The probe callback holds a QPointer, because the browser may be destroyed before the renderer answers. The timer is parented to `this`. LocationURL may still name the old page for up to two seconds, and the header comment must say so. Stop now sets `d->stopped`, and the same-document completion checks it. The header should also document that Stop leads to DocumentComplete(false, "読み込みを止めました") when a load was under way.

The tests should cover two cases. In the first, a page sets a timer on load that loops for ever, 400 ms later. The collection succeeds, and after a wait the next load still succeeds well under eight seconds. pageReplaced fires exactly once, links are collected from the new page, and a later navigation from the healthy page causes no further replacement. In the second, Stop during a load the server never answers yields DocumentComplete with false and that exact message.